New connections get 30 seconds to send their upgrade request, so the e2e tests for a stalled handshake have to wait thirty seconds to see it dropped. The tests need a way to shorten that deadline. Production must never be able to lengthen it or break it.

Today the agent has no configurable deadline for how long a new connection may take to send its whole upgrade request. I want a fixed 30 000 ms default, the same limit the WebSocket handshake has. On top of that goes an environment-driven test knob, read once into AgentConfig, that can only shorten it. I keep this out of the ordinary settings and put the parsing in a pure function, choose_upgrade_deadline, taking an optional string_view. That way the rules can be tested without touching the environment, just like choose_backend_base_url.

Parsing is strict and falls back quietly. Unset, empty, longer than five characters, any non-digit (including a leading space, a sign or a unit suffix), zero, or above 30000 all give the default. Checking the length first keeps the accumulator from overflowing on a run of nineteen or more digits. The test should fix the boundaries 1 and 30000 as accepted, 30001 and 0 as ignored, and cover each malformed form. The connection code that enforces the deadline still has to be wired to the config value.